The key that lets an English word and its spelling in another language match is kept in two places: inside `cognateSpelling`'s rule list and again in the loanword code's `cognateKey`. The two can drift and pair words differently. There should be one shared definition that both use.

Today `cognateSpelling` first applies language-specific suffix rules, such as "isch"/"isk" to "ic" and "tie"/"tion" to "tion". It then runs a tail of English-side rules: "qu"→"kw", "ph"→"f", "th"→"t", "k"→"c", y/j→i, "z"→"s", collapsing doubled letters, and dropping a final "e" after three letters. The `Loanwords` header declares a separate `cognateKey` that does much the same job, so the key exists twice. I'll move `cognateKey` into this terms file, give it that tail of rules, and have `cognateSpelling` return `cognateKey(text)` after its suffix rules. I'll drop the `Loanwords` declaration and its definition, and probably its callers need a look.

Rule order matters. "qu" and the digraphs must come before "k"→"c", and doubled letters must collapse only after the substitutions, so that "kk" or "zz" end up as one letter. I'm adding "ck"→"c" explicitly. The doubled-letter rule would reach the same result, so it is mainly clarity. The loanword test should call the shared `cognateKey` through `Terms.h` and keep its cases passing.